When the program runs in French, the texts that Qt draws itself stay in English. Key names in menu shortcuts show as "Ctrl+Shift+E", and dialog buttons read "Cancel". The rest of the interface is in French, so this looks unfinished.

Qt's own texts should follow the language switch: French when French is chosen, English when English is chosen. If Qt's French translations can't be found on the machine, the program should still work normally and simply leave those texts in English.

Today LanguageSwitch manages one translator, our own catalog. Apply installs that catalog for English and removes it for French, so French is our source language. Nothing loads Qt's own catalog. QKeySequence native text and QDialogButtonBox captions therefore always come out in English.

I'll add a second QTranslator and load qtbase_fr into it once, in the constructor, from a folder the caller passes in. The default for that folder is QLibraryInfo's TranslationsPath, so the normal case needs no extra wiring. Tests can point it at a missing folder to cover the "no catalog" case. If the load fails the translator stays empty, and every later request to install it does nothing. UseQtFrench guards on the wanted state and on emptiness, then records whether installTranslator or removeTranslator actually succeeded. I need to check that the constructor's default argument can call a static member declared further down the class; inside a class, default arguments are complete-class context, so that should be fine.

Apply then turns the Qt catalog on exactly when the language is French, and the destructor removes it, as it already does for our own catalog. Because the constructor installs the catalog straight away, the default French state shows French Qt texts before RestoreSaved runs.

A data-driven test should check three rows: French with the catalog gives "Ctrl+Maj+E" and "Annuler"; English gives "Ctrl+Shift+E" and "Cancel"; no catalog with French stays English. Each row should switch back to French at the end so the global translators stay consistent between rows.